Mailing an export fails or leaves files behind when a path holds non-ASCII characters. The temporary export file and its folder can be named wrongly on disk, so cleanup never removes them. File names must reach the file system in its own encoding.

Right now BSendClick's removeAll lambda and FinalizeRirExportForm hand AnsiString::c_str() straight to std::remove. That passes the string's internal bytes, but a path with non-ASCII characters probably has to go through FileSystemName to reach the bytes the file system uses. Where the two differ, std::remove targets a name that doesn't exist, so the temporary export file and its folder are left on disk. The temp folder itself comes from CreatePrivateTempFolder, which is switching to FromFileSystemName. So the path is only correct if every call that touches the disk converts it back with FileSystemName.

I'll include platform/rtl/SysUtils.h and wrap each std::remove argument in FileSystemName. I'm keeping std::remove rather than adding a new delete helper, so the change stays small. The order is unchanged: files first, then the now-empty folder. A test should mail from a folder whose name has non-ASCII characters and then check that both the file and the folder are gone after cleanup.